Several end-to-end suites that drive the main window on the real engine each repeat the same setup: a temporary home, the engine window, the form and tabs pointers, and small helpers for opening or closing a project, navigating and running script. The history suite is one of them. That copy-paste should live in one shared place so the suites stay consistent and new ones are cheap to write.

Right now HistoryE2E derives from TEngineSuite and declares its own TTestHome home, TEngineWindow window built from s_profile, and form and tabs pointers taken from the window. Its openProject calls window.openProject with home.path() and url("home"), which resolves to "/h/home.html" on the suite's server, and it also has a closeProject. The find, capture, JS panel and form tree suites carry near-identical members, so I am moving them all onto a common TEngineWindowSuite that owns these members and offers openProject(homePath, adjust), closeProject, go and run.

For the history suite I switch the base class, drop the duplicated members and closeProject, and keep a parameterless openProject that passes "/h/home.html" through to the base. That keeps the existing test bodies unchanged. The url helper stays because tests still build page URLs from it. The tree pointer set in SetUp from *form must still work, and it probably does, since the base initialises form before the derived SetUp runs. No new test is needed. The existing history tests passing unchanged would show that the project still opens on the same home page.